On the weights form, the "Print The Weights" button does not line up with the "Close Form" button beside it. It sits slightly lower and is a little shorter. The two buttons in the bottom row should share the same top and the same height, so the form looks tidy.

The form design lists PrintWeights at top 8100 with height 612. Command2, the "Close Form" button on the same row, uses top 8070 and height 615. Both buttons sit under WeightStatus, which starts at 7620 and is 330 tall, so the bottom row starts a little below 7950. Only PrintWeights is off, by 30 twips in top and 3 in height. I will give PrintWeights Command2's top and height, 8070 and 615. Its left of 4296, width of 2052, font, caption and tab index stay as they are. I am not centring it by calculation: nearly every entry in Design() is a literal position, and matching the neighbour keeps that style.

This goes alongside the weight view gaining a third key line and centring its Hinton layout vertically. The button row must stay clear of that picture. WeightPicture ends at 1380 + 6180 = 7560, so nothing overlaps. A layout test could check that PrintWeights and Command2 share their top and height, and that neither overlaps WeightStatus.